The benchmark's `millionFigures` report and a hostile strike-log test are laid out differently from what the project's formatter produces, so formatting checks flag them. Reformat them to the formatter's style so checks pass and later diffs stay small. Behaviour must not change.

At the end of `millionFigures`, the `std::printf` call puts its format string directly after the open parenthesis, with the continuation lines aligned beneath it. The arguments are the label, whether history opened, `openMs`, storm and chart-point counts, `slowest`, `started`, and `peakMegabytes(app.pid())`. That alignment is probably not what the formatter emits for a call this wide. I am changing only the layout: break after `std::printf(` and indent the format pieces and arguments by one continuation step. The format text, argument order and output stay identical. Rewording the message to make it shorter is the other option, but that would change what readers of the report see.

The test `HistoryChartsALongStormWithinBounds` needs the same treatment. The lambda passed to `waitFor` gets the formatter's wrapping, with the trailing `.toObject()` on its own line, and a stray blank line before the next comment goes. Its assertions are untouched. Nothing new needs testing. Rerunning the formatter check, plus building and running the existing suite, confirms nothing drifted.